With the native OpenGL compositor, the application's frame end (xrEndFrame) blocks until the compositor has composed, woven and presented the frame. That compose-and-present work sits on the application's render thread, which limits the frame rate and adds latency. I want a commit to hand the frame off and return right away, with composition and presentation running asynchronously. The application must still never get back a swapchain image that a pending frame will read. Frame pacing should follow display time. When the output is the application's own shared texture, the commit must keep composing in line, because that texture has to be written before the commit returns.

Today gl_compositor_layer_commit takes the compositor mutex, runs gl_compositor_layer_commit_locked, clears in_frame and unlocks. All the composing, window-space drawing, 2D flattening and diagnostics read c->layer_accum directly, and that is the list the application fills between layer_begin and commit on its own thread. Because everything runs inside the commit, the render thread pays for the whole compose and present. Sharing layer_accum was only harmless because the compose ran inside the commit. gl_swapchain_wait_image waits for nothing, since every use is on one share group and in line.

My plan is to split the application's accumulation from the frame that is actually composed. I'll add frame_layers as a separate list, guarded by the mutex and also read by the repaint thread. It holds a reference on each swapchain it names until the next frame replaces it. All the compose-path readers then switch to frame_layers. I'm renaming the locked function to gl_compositor_compose_locked and exporting it, so an output thread can call it after it has copied the queued job's layers into frame_layers. The commit first tries gl_output_queue_frame. If that succeeds, it clears in_frame and returns at once. If not, as with a shared output or when the thread failed to start, it composes in line: it makes the context current, references layer_accum into frame_layers, composes, and restores the context. I'm keeping one path, where frame_layers is always what gets composed, instead of two code paths, because repaint and diagnostics then have a single source of truth.

There are edge cases. A job still pending when the next commit arrives is dropped (newest wins) and counted. Dropping references can destroy a swapchain, so it needs a share-group context current, which is why teardown releases both lists under wglMakeCurrent. The output thread must stop before teardown. Image reuse depends on read_serial per image: wait_image blocks, bounded by the caller's time-out and at most 2 s, until done_serial covers the last frame that reads the image. With that wait in place, xrWaitFrame paces on display time alone.

Tests should check three things. A commit returns without composing when the thread is running. The shared-output path still composes in line. wait_image on an image named by an unfinished frame blocks until that frame is done, or times out.